When a unit's job finishes but leaves something out, such as a log read with damaged records, the end-of-run summary table still says "ok" and the JSON line says "ok". Someone scanning a fleet run, or a script reading the JSON, cannot tell a clean result from a partial one. Both outputs should show a distinct "warning" outcome for these jobs. Real failures should still read "FAILED" in the table and "failed" in the JSON.

Right now `summaryTable` picks the outcome column with `o.ok ? "ok" : "FAILED"`. `jsonLine` makes the same two-way choice and writes `"ok"` or `"failed"`. `Outcome` already has a `warning` flag, but neither output looks at it, so a partial success appears as plain success. I plan to put the choice in one helper, `outcomeWord`, and declare it in the header so callers can use it. It returns "FAILED" whenever `ok` is false, even if `warning` is also set. Otherwise it returns "warning" or "ok". Checking failure first means a failure is never reported as a warning.

The table can use the helper as it is. The JSON needs a lowercase "failed", and I want to keep that value as it is so existing consumers don't break. So `jsonLine` calls `outcomeWord` only when `o.ok` is true and keeps "failed" for the other case. It also adds the surrounding quotes itself, because the helper returns a bare word. I still need to check where `warning` gets set, probably from damaged counts in the job results, to be sure a finished exchange with leftovers actually sets it. Tests should cover four cases. A warned success shows "warning" in both the table and the JSON. A clean success shows "ok". A failure with `warning` set still shows "FAILED" in the table and "failed" in the JSON. The JSON line must stay valid, with the outcome value quoted.